Every colour tick forwards one call per lamp, plus one for the broadcast lamp, and each of these allocates afresh: a shared mark object, a completion closure, a call record and a copy of the packed bytes. At the tick rate this is steady heap churn on the platform thread. The forwarder should hand over colour calls tick after tick without allocating once it has warmed up. What it does now must stay the same: a lamp whose last call is still pending is skipped, its mark clears when the call completes or is dropped unrun, broadcast replies reach the bridge only while it exists, and calls from an earlier activation never hold lamps back.

Today `WaitingCalls::enter` stores a fresh number in the slot's atomic mark and returns a `std::make_shared<Ticket>` that holds a strong reference to the `WaitingCalls` (hence `enable_shared_from_this`), the slot and the number. The ticket's destructor, and its explicit `clear()`, reset the mark with a compare-exchange, but only if it still holds that number. So the mark lives at most as long as the last shared copy of the ticket. That copy probably sits in the completion closure passed to the generic `forwardPlateCall`, which builds its own record and copies the packed buffer. Every hand-over therefore costs several allocations only to learn when the call is finished with.

The only thing the ticket really tracks is how many holders a call still has. Per the SDK's contract there are exactly two: the queued task and the Lua callback object. So I can keep that count in the mark itself. I shift the call number left by `kHolderBits` (2) and keep the holder count in the low bits, starting at 2. `clear(slot, number)` zeroes the mark when the completion runs, whatever count is left. `letGo(slot, number)` decrements it and zeroes it when the last holder goes. Both act only while the mark's number still matches, so a late letGo from an older call cannot wipe a newer call's mark. Once the mark is zero the number no longer matches, so later letGos do nothing. Pooling `Ticket` objects looks like the obvious alternative, but it would still need per-copy lifetime tracking inside the SDK's closures, so the counter is simpler and allocates nothing.

The other half is the call itself. I make one `LampCall`, derived from the SDK's new `ReusablePlateCall`, per slot and keep it in `calls_`, which is sized to the slot count plus one. Each hand-over rewrites its `packedCall` in place and calls the new `forwardPlateCall(call, handOver)` overload, using the number from `enter` as the hand-over id. Rewriting is safe only while the slot is not waiting. Per the SDK's contract, that means the previous task has read the bytes: either it has answered, or both holders have let go. `answered` clears the mark. For device slots it then reports the answer. For the broadcast slot it locks its weak bridge pointer and drops the reply if the bridge is gone.

Edge cases. The broadcast call has to be rebuilt when the bridge state changes, so `SendPackedColor` now takes the `shared_ptr` instead of a weak one, and `sendsTo` compares ownership with `owner_before` both ways. When the activation changes I already replace `waiting_`. Now I also reset every entry of `calls_`, so the new calls point at the new marks while calls still queued into the old activation keep the old `WaitingCalls` alive. With no activation, or once the worker has finished, the SDK lets go twice at once, so the mark clears immediately. In an abandoned activation the holders may never let go, and the marks reset is what stops that from blocking lamps.

Besides the header, this touches the forwarder's implementation: the `handOver` helper, and `SendDeviceColors` and `SendPackedColor`, which both go through it. It also needs the SDK pieces: `ReusablePlateCall` with its task room, the shared answer decoding, and the queueing path in `Activation`, which still needs a careful look.

Tests should pin down these points. A slot stays waiting after one letGo and clears after the second, or after `answered` alone. A stale letGo or clear with an older number leaves a newer mark alone. Steady ticks reuse the same `LampCall` and do not grow `livePendingCalls`. A broadcast reply after the bridge is destroyed is dropped. A new bridge state gets a new call. A new activation releases all slots.